Several benchmark cases no longer match what the code formatter produces. The calls to bench::Measure that take lambdas, and a few long brace lists, are wrapped in a way the formatter now rewrites. Each format run or check therefore shows noise in files nobody meant to touch. The benchmark sources should be brought back in line with the formatter's output, with no change to what any benchmark does or reports.

In this orders case, the two bench::Measure calls for OrdersOfDay and the raw SQLite baseline call are wrapped by hand. The label is kept on the first line and the open-and-search lambdas trail after it. The formatter now wants a different layout, probably because of a style setting or a newer version. When a call passes a lambda before its last argument, it breaks straight after the opening parenthesis and packs the arguments onto the lines that follow. The same thing shows up elsewhere: the product-combo Backspace loop, the inventory add/modify/delete measurements, the warmAll assignment, the aligned QStringList of inventory texts, and the Xvfb argument list. I could hand-edit only the lines someone noticed, but that would leave the tree only partly consistent. The next format run would bring the noise back, so I run the formatter over all the benchmark sources and accept what it produces.

Nothing about behaviour may change. Every label string, every setup and measured lambda, the repeat count of 3, and the order of calls stay exactly as they are. That matters because bench::Compare is passed the same label as its own string, so "OrdersOfDay, every date read" has to be unchanged. The raw "2026-05-15" date argument also has to stay as it is. For checks, the benchmarks should build and run the same way, printing the same labels, and running the formatter again over these files should leave them untouched.